Two failures in the chart tool are reported wrongly. When the source leaves a bar's volume unreadable (for example "null"), the reply must not show it as 0. It should show it as missing, warn which bar it is, and mark the data as partial. When the chart endpoint answers 404 for a code, the reply should say the stock wasn't found and suggest checking it with search. It should not call this a network or data error.

The chart tool turns the fchart XML rows into "date|open|high|low|close|volume" lines. A volume that can't be read, like "null", is probably turned into 0 right now. That is misleading, because zero volume means no trades, not missing data. I want such a bar to print "-" for volume. The body should also get a warning that counts and dates the affected bars ("거래량을 읽지 못한 봉 1개 (2026-09-11)") and says that '-' means missing, not zero. The meta should carry a matching "거래량 결측 1개 봉" warning and set data_completeness to "partial". The test should pin the exact two-bar output. It should also check that "107|0" never appears, so the old zero-filling can't come back.

A 404 from the chart endpoint probably goes through the generic fetch-error path today and reads like a network failure. I want it treated as "this code doesn't exist": the reply names the code, suggests a delisting or a typo, points to search, and sets data_completeness to "none". get_indicators and get_flow need the same wording for their own 404s. That suggests one shared not-found message used by all the tools, not separate copies in each. My test uses code 999990 with a plain-text 404 body. It checks the full body text and also checks that "네트워크 오류" does not appear.